The wizard keeps its computed tone-curve points (EV, levels, the extra value and the hidden flag) in its own wizard-only structure, apart from the characteristic-points structure under the views. The wizard's result table, graph and upcoming point editing should share one points type with the views. That way results need no copying or converting between two nearly identical shapes.

Today the calculation's ReadResult signature takes a pointer to the wizard-only result-points struct, and this header includes that struct's header from the wizard folder. ReadResult reads block 0 of the (ISO, light source) table. It writes the five points into ev[] and level[] through kScreenOf, stores the extra value and clears hidden, and it sets the points only on success. I want that same data to land directly in the views-layer CharacteristicPoints struct. The dialog and the graph and table pages can then hand it to shared view code. A typedef or a copy step between the two structs would keep two definitions alive, so I switch the type outright. CharacteristicPoints names the extra value "further", so that assignment is renamed too.

Everything else that names the old struct has to move with it. That covers the dialog's member and accessors, DiscardRun's reset, the FillTable and DrawResult overrides, and the tests that construct the points. The existing calculation tests should still pass unchanged apart from the type. ReadResult should return 0, and in the limited case level[0] should stay at or above 15 and level[4] at or below 151.